The status line and the stage view can report different phases for the same timer. When a count-down runs out and is then paused, status still says "finished", so a page that stops its own clock only on "paused" keeps counting on from a frozen readout. The stage view takes its phase from the readout's colours, so with the red or yellow colour settings off it says "running" when the timer is in warning or finished. Both should report the same phase, decided by the time left.

Right now there are two separate phase functions. The status JSON's `PhaseName(remaining)` checks `remaining <= 0` before it looks at `paused` for a count-down, so a finished count-down that is paused comes out as "finished". For break and until it never reports "paused". It warns at `<= warningMs` for a count-down and at `< warningMs` otherwise. The stage snapshot's `PhaseName(const TimerLook&)` returns "paused" first and then maps `look.phase`. That field follows the colours the settings give the readout, so switching off `FinishRed` or `WarningYellow` changes the phase that gets reported. I don't want to keep two functions and patch both. I'll replace them with one function, `TimerPhaseName(remainingMs)`, declared next to `TimerModeName` and used by `StatusJson` and by `TakeStageSnapshot` through `RemainingMs()`.

The order matters. "paused" comes first for everything that isn't in a break (`!InBreak()`), which probably leaves break and until out of "paused", as the status line already does. Count-up is then always "running". Then `remainingMs <= 0` gives "finished", and after that the warning test keeps its per-mode bound so that it matches the readouts. The test should go through the stage JSON and `StatusJson` with the colours on and off. It should check that a paused count-down is reported "paused" both finished and in warning, that a count-down shows warning and finished with no colours, that exactly at the warning time a count-down warns but a break runs, and that a count-up past its length still runs.